The wxRect/XListRect conversion helpers are written twice, once in the list control and once in the header control. The two copies are the same logic spelled differently. That invites drift when either one is fixed. Both controls should share one definition so they always convert rectangles the same way.

Today XListCtrl and XHeaderCtrl each keep their own ToListRect and ToWxRect in an anonymous namespace. The list version builds the right and bottom edges from GetLeft, GetTop, GetWidth and GetHeight. The header version reads the x, y, width and height fields directly. Both ToWxRect copies clamp a negative Width or Height to 0 with std::max. The results match now, but nothing keeps them matching. I plan to move one definition into a shared header, ListRects.h, and include it from both files. That is lighter than putting the conversions on XListRect itself, which would tie that type to wx.

The shared header has to keep the zero clamp. It also needs to include what std::max and the wx types require, since each file may have pulled those in for its own copies. I should check that neither file still refers to the helpers in a way that relied on their being internal. A test should cover a round trip for a normal rectangle and confirm that an inverted XListRect converts to a zero-size wxRect.